Tests of the Windows layer can only swap a handful of Win32 calls: the few whose failures Wine does not show, and the few a test counts. Every other call is made directly, so a test cannot make it fail or watch what it was given. That leaves cases untested, such as FormatMessageW finding no text, GetCurrentDirectoryW being refused, or checking which names reach GetFullPathNameW. Every Win32 call the layer makes should be swappable by a test program, and the program itself should still never change them. Adding one more call should take a single line.

Today Win32Calls holds seven hand-written members: replaceFile, moveFileEx, deleteFile, flushFileBuffers, setFileInformationByHandle, getVolumeInformationByHandle and messageBox. Each one pairs a decltype of the system function with a default of that function. The header comment limits the table to calls Wine does not fail and calls a test counts. Everything else in the layer, including the console progress code's WriteConsoleW, GetStdHandle and console title calls, goes straight to the system and cannot be faked.

The problem is the scope of the table, not the mechanism. A test wants to fail FormatMessageW with ERROR_MR_MID_NOT_FOUND, refuse GetCurrentDirectoryW with ERROR_ACCESS_DENIED, and record the names given to GetFullPathNameW. Each of those would mean another hand-written member, and the camelCase names would keep drifting from the system names. For example, getVolumeInformationByHandle already drops the W of GetVolumeInformationByHandleW.

I could keep adding members in the current style, but with dozens of calls, each written out with its type and its default, it is easy to pair the wrong ones and tedious to review. Instead I am writing one list macro, TEXTMORPH_WIN32_CALLS, and expanding it inside the struct. Each member is declared with decltype(&::name) and defaults to ::name. The global qualifier matters: inside the struct the member's own name would otherwise shadow the function it is meant to point at. Naming the members exactly as the system does lets a call site read win32.CreateFileW(...), so moving a call into the table is a matter of adding the prefix. I list the W names themselves rather than the unsuffixed macros from windows.h, so what gets pointed at is the real function. decltype keeps WINAPI in the pointer type, which a fake must then match. GetLastError and SetLastError stay direct calls, because a fake sets the error it fails with, and routing them through the table would only muddle that.

Several other things have to follow. Every call site in the layer moves to win32.Name, and the progress file now includes the layer's header instead of windows.h. That file also uses a toWide it no longer defines, which probably now lives in the shared layer header; that still needs a look. The test program renames its assignments, for example to win32.GetVolumeInformationByHandleW, and gains fakes such as noWords, noCurrentFolder and recordedFullPath. Its own helpers, which set up files for a case, keep calling the system directly, and they can do so because the table is only the layer's.

Tests should pin down the following. Each fake really takes effect in the layer, so a swapped call is observed and not bypassed. The layer still gives a readable message when FormatMessageW finds no text. A refused current folder is reported as a failure and not silently ignored. The names passed to GetFullPathNameW are the ones expected. The default table must still behave exactly as the direct calls did.